Two things go wrong in the combination tree window. First, the buttons "Neue Kombination" and "Löschen" in the frame "Kombination bearbeiten" should act on the node the tree marks. They stop doing so once the tree's context menu offers a different set of entries, for example after a combination is made from a room's menu or after a level button is pressed. Second, pressing an area or a room leaves the LED panel open, and the "Daten" menu stays disabled. Pressing a combination closes the panel. Both should behave the same way whatever was done before.

The tree's context menu holds the commands for new area, new room, new combination and delete. Each of them is an inline lambda inside `buildTreeColumn`. The frame buttons `Command9` and `Command13` sit beside it. My reading of the symptoms is that these buttons reach the insert and delete behaviour through the menu's state. What the menu enables or offers depends on the last node that got a right-click or a level button. So after a right-click on a room and "Neue Kombination" from the menu, or after the "Bereich" level button, the button ends up doing what the stale menu state says and not what the marked node asks for. I still need to confirm the exact path in `command9Click` and `command13Click`, but the behaviour points this way.

The fix is to give each menu command a named member function: `mnuBereichNeuClick`, `mnuRaumNeuClick`, `mnuKombinationNeuClick` and `mnuKombiLoeschenClick`. The frame buttons can then choose a handler from the level of the selected node and call it directly, with no look at which actions the menu shows. The area and room lambdas are identical apart from calling `InsertArea` or `InsertRoom`. A shared `insertAreaOrRoom` that takes the insert function removes that duplication. I prefer this over keeping the lambdas and syncing the menu's visibility before each button press. That would keep the coupling and only move the moment it breaks. The menu still connects to the same behaviour, now through member pointers, so right-click use should not change.

The second problem sits in `pressTreeNode`. A press on a combination closes the LED panel (`frame16`) and restores the controls. A press on an area or room apparently does not. The panel stays open, `Combo5` stays disabled, and the timer keeps the "Daten" menu off. Calling `enableCapabilityControls()` first thing in `pressTreeNode` makes every press close the panel, whatever the node's level. Putting it at the top covers both mouse buttons and all levels in one place. The comment above the function should then say that the LED panel closes on a press.

There are edge cases. Deleting the only freshly made combination must leave the remaining ones renumbered as before, so record 0 should return to key "a1b1c1". A new area made from the area level must shift the existing combination at record 0 to "a2b1c1" and put its own first combination at "a1b1c1". The delete still asks for confirmation. The test has to expect that box and answer it.

For the tests, I'll pull the repeated loop of `PlaceCombination` calls for "Haus"/"Bad"/"K<i>" into a small helper and reuse it in the existing tests. The first new test right-clicks room node "a1b1c0", hides the menu, and triggers "Neue Kombination". It then checks the new node "a1b1c1" and the name "Neue Kombination" at record 2, presses `Command13`, and expects record 2's tree key empty and record 0 back at "a1b1c1". It then clicks "a1b1c2" and presses the "Bereich" level button. It should land on "a1b0c0". After that, `Command9` should create "Neuer Bereich" with the keys above.

The second test places a combination and sets slot 0 to an eight-fold push-button with LEDs (device type 29, address "12", generation 1). For both "a1b0c0" and "a1b1c0", it opens the LED panel with a right release on LED button 2 and ticks the timer to see "Daten" disabled. It then presses the area or room node and expects three things: the panel hidden, `Combo5` enabled, and "Daten" enabled again after the next tick.